Today there are two byte-at-a-time JSON escapers that follow the same rules. Processors without AVX2 get the slower, simpler one for their whole input. The AVX2 path has its own faster loop for the last bytes. Keeping both in step byte for byte is easy to get wrong. I want a single byte-at-a-time escaper that serves both cases, so that non-AVX2 machines get the faster handling and there is one set of rules to maintain.

Right now `escape_plain` lives in the .cpp file. It checks each byte against `kEscLen`, stops at the first byte where `j + needed >= cap`, and writes the NUL. The AVX2 file has a private `escape_tail` that applies the same rules in a different shape. It copies runs of bytes that stand for themselves in a tight loop, writes escapes back to back, and emits CR LF as one four-byte store when `last - j >= 4`. So the fast shape exists, but only for AVX2 tails. I will turn that loop into `escape_plain` itself and define it inline in the header, since the AVX2 version calls it for every tail and for near-full outputs. After that I delete the old .cpp definition and `escape_tail`, point the AVX2 return at `escape_plain`, and move the `<cstring>` include from the AVX2 file to the header for `memcpy`.

Before I drop the simple loop, I need to confirm the run-oriented loop truncates at the same place. A one-wide byte stops at `j == last`, which is the same as `j + 1 >= cap`. The CR LF shortcut fires only when both escapes fit with the NUL. Otherwise it falls back to the per-byte test, which can still write a lone `\r`, just as the simple loop would. Inputs ending mid-run, an empty input and a CR as the very last byte all need checking. Because the simple reference goes away, tests should pin exact outputs for every `cap` across inputs with CR LF straddling the limit, mixed runs of plain bytes and escapes, and six-wide control bytes. They should also check that the AVX2 and plain dispatch paths agree byte for byte.